The main window carries far too much. It holds the settings, the shared lists, all run-time state (status line, online flag, busy flag, message counts, killed count and more) and acts as the host of the check cycle. Other windows and helpers therefore have to be handed the whole main window just to read a setting or a counter. I want the watcher's settings, lists, state, POP3 client and check cycle owned as one unit by the main window. The window should only render that unit and forward user input to it. Behaviour must not change.

Today TMIRLA inherits from QWidget, ConfigHost and WatcherState. It also declares Settings Config, SharedLists Lists and a loose set of fields such as KilledCount, WebCount, AttachArg, SessionClosed and WindowList. So the window is at once the view, the configuration store and the state that the check cycle mutates by reference. That coupling is why every collaborator needs the widget. It is also why the check cycle's host has to be built from the state and settings: the fake host in the cycle tests takes both.

The plan is to move all of that into a session object, WatcherSession, and have TMIRLA own it. TMIRLA then implements CheckCycleHost and ConfigHost as the session's view. It draws the status line, runs the timers the session asks for, and passes on buttons, menus, tray clicks and hotkeys. A Session() accessor exposes it, and other windows get the session instead of the window. I could keep inheriting WatcherState and only pull out Config and Lists. That would leave the state tied to the widget, which is exactly the dependency I want gone, so the state moves as well. The tray icons QoDis, QoCon and QoGotMail leave the window's fields too, and Notify stays a member holding the tray, hotkeys and sound.

One subtle point comes from decoupling the cycle from live settings. CheckAccount will take the check-all choice as an argument. A single check from the Check button must not flip Config.checkall while it runs, because a dialog saving settings from the event pump would then persist the wrong value. The cycle tests need updating for the new signature. They also need a case asserting that a save during a single check sees the user's own check-all choice.

This test file drives the real notify window: tray icon and tip, the hotkey-toggled pop-up killer, and the Ctrl-press info text on the status image. The flow stays the same, but every read or write of Line, NetOnline, UserVisible, Busy, KilledCount and Config now goes through w_->Session().State or w_->Session().Config. That needs the session header included. Widget members such as Timer, POPUPK, Scroll, STATBMP, FLAG, Cacher and Disconnect stay on the window and are reached as before. The main window tests need the same kind of rewrite for CurAccount, FirstPaint, NbMsg, SkinSwitching, AttachArg and the scroll fields.

Two edge cases deserve attention. The test sets Config.checkall to true before a timer tick and expects the total line "總計  : 3 封郵件 " with the mail flag and tray icon left as the pass set them. So the timer path has to read the check-all setting from the session's config at tick time, not from a cached value. The test also sets State.Busy directly and expects a left tray click not to hide the window, while hotkey 1 still shows it. That means the window's tray handlers must consult the session's Busy flag rather than a copy. The Timer interval check against Config.minutes * 60000 relies on the window's timer being set from the session's config in the same way.

The tests should keep pinning exactly the observable behaviour they pinned before. That covers the status texts for welcome, connect, mail, no mail, error, total and disconnect, the tray icon and tip at each step, and the window showing itself on new mail while UserVisible stays false. It also covers the killer hotkey toggling pkiller and POPUPK while leaving the status text alone, and the Ctrl-press setting ScrollPause to 20 with ScrollHold while the status text stays unchanged. If these pass unchanged apart from the accessors, the move preserved behaviour.